The month view's toolbar shows up on the first mouse move over the weekday band. If that same movement ends in a click on the band, the click lands on a toolbar button nobody has seen yet. That button can quit the program (六) or change the month (二), which is surprising and can lose the user's place. A toolbar button should act only after the toolbar has been on screen for a moment. A press before then should behave like a press on the band, which is dragging the calendar.

Right now the toolbar subclass procedure does only one thing itself: it hides the toolbar on WM_MOUSELEAVE. Every other message goes straight to the original procedure. So a WM_MOUSEMOVE on the month window that shows the toolbar can be followed at once by a button press and release, and the button's command runs. Nothing tells a toolbar that has just appeared apart from one the user has actually looked at.

I'll keep one "armed" state for the toolbar. Showing it clears the state and starts a one-shot timer, and the timer sets it, but only if the toolbar is still visible. Hiding the toolbar through WM_SHOWWINDOW clears it again, so every new showing needs its own moment. While the toolbar is unarmed, a press is swallowed, and if the button is still held I post WM_NCLBUTTONDOWN with HTCAPTION to the parent so the press drags the calendar as the band normally would. A release is swallowed too. I considered moving the toolbar away from the band or demanding a double click, but both change how the toolbar is meant to be used. A short arming delay only blocks the accidental case.

The test needs to pin down three things. First, a move-and-click on button 二 right after the toolbar appears leaves the shown date alone. Second, after TIMER_TOOLBAR_ARM arrives, the same click goes back one month. Third, after WM_MOUSELEAVE hides the toolbar, showing it again needs the delay again. The test should kill the timer and pump messages at the end so nothing leaks into other tests.